When a login is saved from a page on a non-default port, its address keeps only the scheme and host, so the port is lost. That login is then offered on the same host's other ports. Saved logins should keep the page's port, and a scheme's default port should be left out.

Today savedAddress in the password offers code builds the address from the PendingCredential's url: its scheme, defaulting to "https", then "://", then its host, falling back to offer.host. Without a url it uses "https://" plus the host. The port is thrown away. The bridge and the store now match logins by scheme, host and port through LoginOrigin, so an address without the port can never match the page it came from when that page runs on, say, 8080. I derive the address with LoginOrigin::ofPage, so this code and the matching code agree on scheme and port, and withPort appends the port only when it is not the default. Writing the port by hand here could drift from that rule.

If ofPage rejects the url, or there is no url at all, I keep the old "https://" plus host fallback. The host text still comes from the url, falling back to offer.host. Tests should pin down three things. A submission on a non-default port is a separate new login, not an update of one saved without a port. An explicit default port is stored the same as no port. The saved address reads back with its port when the menu lists it.